Several test files each build a cue-list entry by hand, with the same four lines setting path, title and duration. This repeated boilerplate clutters the tests and can drift apart. Test code should build these entries in one shared, consistent way, so each test reads as intent and not setup.

Right now the live-program test declares a cue::CueEntry, writes a sine fixture into entry.path, and sets title "Live" and duration "00:10.000" field by field. The automix harness, the mixer harness and the cue view fixture do exactly the same thing with their own values. Loading a deck only needs those three fields. So a small free function in the shared AppHarness header, taking path, title and duration and returning the entry, removes the repetition. The live-program test can then build its entry in one expression, with the writeSine call passed straight in as the path, and the entry can become const.

I keep the duration as an explicit argument and give it no default. Callers use "00:10.000" and "00:01.000", so a default would hide a real difference. One snag is the CueView fixture: its member is also called cueEntry, and inside it an unqualified call resolves to the member. That call needs the corvala::testing:: qualification. Behaviour must not change: the entry loaded and played in this test should be the same as before, and the existing assertions on playback and display still cover it.